The sign-in routine in the tests exists as two identical copies, one in the hostile-journal test and one in the resume test. It types candidate 2026001 张三 into the start window and answers the confirmation boxes. It should live in one place that every desk test shares, so the copies cannot drift apart.

Right now TestHostileJournal and TestResume each declare and define their own signIn. The body is the same in both. It finds the shown Frm_Start window, types 2026001 into Text1 and 张三 into Text2, and queues a Yes for the name check. It then queues each answer from `afterwards` and clicks CmdStart. TestResume's declaration gives `afterwards` an empty default and TestHostileJournal's does not. Both classes already derive from the shared DeskTest base, so the natural home for this helper is a protected signIn there, declared with the `= {}` default. A free function would work as well, because the shown/type/click helpers the routine relies on come from the Windows support header rather than the base.

Moving it means the base header needs QList and QMessageBox included, and the base source needs the Windows support header for those helpers. With the default kept, existing call sites in both tests should still compile unchanged. No behaviour changes, so the existing resume and hostile-journal tests passing is the check that matters.